The export-video and import-video windows each carry their own copy of the "long job running" machinery: a hidden progress bar that keeps its place, a busy flag, a cancel flag, and a close override. The copies have to be kept in step by hand. Both windows should share one behaviour for running, showing progress of, and cancelling a long job.

Today TfrmExportVideo derives from QDialog and keeps FExporting and FCancelExport itself. It overrides reject() and builds prgExport by hand: text hidden, size kept while hidden, hidden at start. SetExporting both flips the flag and shows the bar in busy mode. TfrmImportVideo repeats all of this with FImporting, FCancelImport, prgImport and SetImporting. I will make both derive from a shared base in ui/WorkDialog.h. The base owns the working state (Working()), the reject/cancel handling and a NewWorkBar(name) factory. Each window then keeps only an EnableFields(bool) that toggles its own controls; the export window's also calls ShowFormat. I choose a base class over a free helper function because reject() and the flags are dialog state, and a helper can't own those.

Callers of Exporting() or Importing() elsewhere need a look, probably tests too. ShowFormat now reads Working(), so the base must set that state before the window calls EnableFields(false), or the quality and background controls would stay enabled. btnExportClick still returns early while working. Tests should check that the bar keeps its size while hidden, that closing while a job runs cancels it rather than closing the window, and that fields come back once the job ends.